Reading a cell from the minefield can change the field: asking for a cell whose slot is still empty creates the cell on the spot. Because of that, cells cannot be read through a read-only field. Code that only looks at the board, such as the helper that draws a board as text, or a read-only walk over the cells, still has to take a mutable field. Reading should be a plain read that works on a const field. Every index inside the board should always hold a cell, and the current range behaviour should stay as it is.

Right now `Cell(int)` is non-const. For an index inside `m_Cells` it returns the stored pointer. If that slot is null, or the index is outside the board, it falls through to `makeCell`. `makeCell` throws `subscriptOutOfRange` for a negative index and returns nullptr past the end. For an empty slot in range it allocates a `cCell` into that slot. Empty slots come from three places: the default `m_Cells` holds one null slot, `RedimCell` resizes to `count` null slots, and `setCell` stores whatever pointer it is given, including null. The running counts play along with this, since an empty slot counts as covered. So lazy creation runs through the whole class, and it is the only reason a read has to be non-const.

I want the invariant "no slot is ever empty" instead. A small static helper, `freshCells`, builds a vector in which every slot holds a new cell. The default member uses it, and so does `RedimCell` when the size changes. When the size stays the same, `RedimCell` can call `renew()` on every cell without the null check. `setCell` with a null pointer puts a fresh cell in the slot, so taking a cell away still leaves that index with a cell. With that in place, the const `Cell` only indexes into the vector, and out-of-range indices go to a const `cellOutside`. `cellOutside` keeps the current contract: a negative index throws, and an index past the end returns nullptr. The non-const overload forwards to the const one through `std::as_const` and a `const_cast`, so there is a single body. I considered keeping lazy creation behind a `mutable` vector, but then a const read would still allocate and change the field, which is exactly the hidden effect I want to get rid of.

Creating all cells up front costs one allocation per cell when the board is dimensioned. That seems fine, because a played board touches every cell anyway. The comments about empty slots counting as covered, and about `cellCount` counting "slots", need to be reworded. `m_covered` being set to `count` is still correct, because fresh cells are covered. Callers such as `PictureBoard::picture` can now take `const cField&`. I still need to check the other users of `Cell` for any that relied on lazy creation or on null slots.

Tests should check that after `RedimCell` every index below `cellCount()` gives a non-null, covered cell. They should check that `Cell(cellCount())` returns nullptr, that `Cell(-1)` still throws the subscript error, and that `setCell(i, nullptr)` leaves a fresh covered cell at `i`. They should also check that a const field can be read and drawn.